Spine labels (书标) cannot be made for items whose codes contain letters, such as "B0003". The range only accepts digits. The empty-result hint tells the user to type the whole code without the prefix, and the digits-only check then refuses that code. Spine labels should be looked up by the prefix followed by the numbers, as barcode labels already are. The hint should describe that correctly.

In BtmakeClick, the Rb2 branch calls makeSpineLabels(from, to) with the bare numbers, and only reads the prefix from EditFront afterwards, for barcode labels. makeSpineLabels compares Code as text against that range. Because of this, a lettered code like "B0003" can never fall inside a range of digits. When nothing is found, the message says "书标按完整的编号查找，不用前缀。" That sends the user into the validation that refuses letters. The consistent fix is to trim the prefix before the branch and pass prefix + from and prefix + to. Spine ranges then use the same rule as barcode labels, and the validation stays as it is.

The empty-range message builds its text from `from` and `to`, so it will now name the prefixed codes it searched for, e.g. "号码从b0100到b0199". The hint text changes to tell the user to put the letters in 前缀 and only digits in the numbers. I update the comment in makeSpineLabels and the header description of the window to match. The comment will say the columns compare letters without case, so a lowercase "b" finds "B0003". A test should pin several things down. An empty prefix with digits keeps the text-order behaviour ("00021" included). A digits-only range that misses shows the new hint. Typing "b" in EditFront then finds the lettered book. A prefixed empty range reports the prefixed codes.